When the process is short of address space, loading a sound can bring the whole program down instead of failing cleanly. The failure shows up in the sound system while it sets up its context, or while it copies the samples. Under any memory limit, a sound load should either succeed or fail with the usual "could not load" error line, and the process should carry on and exit normally. The project's music is large enough that this is a real risk. A test should run the load under a range of address-space limits, each in its own process, to hold this in place.

Today `ofSoundPlayer::load` decodes the file with `ofDecodeSoundFile`, capped at `INT_MAX` bytes. It logs "could not load" only when decoding itself fails. Once decoding succeeds it opens the sound system and generates a buffer. The sound system does not survive running out of memory while its context is made: it crashes rather than reporting an error. So a decode that just fits under a tight limit can still end the process. Near the end of decoding the music is held twice, about 7.8 MB each time. On top of that, the mixer thread's stack and the sound system's own copy of the samples need room.

I can't make the sound system tolerate the failure, so I check for room before handing anything over. A `roomToPlay(bytes)` helper reserves that much address space with an mmap of `PROT_NONE` and `MAP_NORESERVE`, then unmaps it at once. This costs no memory, but it fails under an address-space limit exactly when a real allocation would. Since the check isn't about committed pages, this seems a better fit than trying a real malloc of the same size. The amount is the sample byte count, plus a fixed 16 MB allowance when no context exists yet. When the context is already open, only the samples need room. I compute `bytes` before the check, which means moving its computation up. If either the decode or the room check fails, `load` takes the same error path with the same line, so callers see a single kind of failure.

The check can pass and a later allocation can still fail, so the 16 MB figure is a margin, not a guarantee. That is what the test has to probe. It runs a small `soundUnderLimit` program under each limit from 1 to 48 MB and once at 200 MB. Each run uses the null driver through a config file and has `ALSOFT_DRIVERS` unset, so no real device is involved. The test needs `runProgram` from the child-process helper.

For every limit the test asserts that the process exited without a signal, with status 0, and printed either "loaded" with empty stderr or "not loaded" with exactly the load error line. At 1 MB the load must fail, and at 200 MB it must succeed. Under the address sanitizer the test is skipped, because its shadow memory can't fit under such limits.